An overlay that sits over a list view's viewport, shown when the list has focus but no current cell, can crash when the list is destroyed. A FocusOut event arrives while the list is being torn down, and the overlay then queries it. It should simply hide at that point.

The event filter treats FocusIn, FocusOut, Resize and Paint the same way. Each one calls follow(), which reads view_->viewport()->rect(), view_->hasFocus() and view_->currentIndex(). A FocusOut can come while the list is being destroyed. By then the object is no longer really a list, so calling its view methods is probably undefined. On FocusOut the correct result is always that the overlay is not shown. I can hide it directly, only if it is visible, and ask nothing of view_.

Inside follow() I also want to stop going through view_ for the geometry. The overlay's parent is the viewport, so parentWidget()->rect() gives the same rectangle without the call through view_. FocusIn, Resize and Paint still call follow() as before. A test should destroy a focused list that has the overlay attached and expect no crash. It should also check that moving focus away still hides the overlay.